PDF export compresses every stream with zlib through one shared packer, but it never checks whether zlib succeeded. If setting up the compressor, resetting it or finishing the deflate fails, the stream is still written with /Filter/FlateDecode and whatever bytes happen to be in the buffer, and the file comes out broken. A failed compression should instead leave that stream uncompressed and correctly labelled, so the PDF stays valid. Sharing one compressor across the whole file is still wanted, because setting one up costs more than packing a small stream.

Right now `Packer` calls `deflateInit` in its constructor, `deflateReset` before each stream and `deflate(&strom, Z_FINISH)` once into a buffer sized by `deflateBound`, and ignores every return code. It then truncates to `total_out` and returns the result. The writer's `strom` function appends "/Filter/FlateDecode" whenever its `packen` argument is true, whatever the packer actually produced. If init failed, later calls work on an uninitialised stream. If deflate stops short of `Z_STREAM_END`, the output is an incomplete zlib stream under a filter that promises a complete one.

I want the packer to report failure rather than make up output. `packen` will return `std::optional<QByteArray>`, and the constructor will record in a `bereit` flag whether `deflateInit` returned `Z_OK`. The destructor only calls `deflateEnd` when init succeeded. `packen` returns nothing if the packer isn't ready, if `deflateReset` doesn't return `Z_OK`, or if `deflate` doesn't return `Z_STREAM_END`. Throwing, or keeping a separate error flag the caller has to check, would be heavier. The optional makes the caller deal with the result at the one place it is used. Writing raw bytes as a fallback is always valid PDF, since a stream without a filter is legal.

In `strom`, the filter key has to follow whether compression actually succeeded, not whether it was asked for. So the key is appended only when the optional holds a value, and `roh` points either at the packed bytes or at `inhalt`. `/Length` is taken from `roh`, so it matches whatever bytes are written. When `packen` is false, the optional stays empty and the behaviour is the same as before. The reasons for sharing one packer stay in its comment. I also want to check whether other callers use `Packer::packen` directly, because they would now get an optional.

A test should pin down that a normally exported stream still carries /FlateDecode, and that its data inflates back to the input with the recorded /Length. It should also check that a stream written with `packen` false has no filter. A zlib failure is hard to force from outside, so the failure path probably needs a check at the unit level, if one can be injected. It should also confirm that an empty input still compresses to `Z_STREAM_END`.